Icon directories are read in two places: the icon index, for .ico files and NE group-icon resources, and the icon file decoder. Each has its own copy of the code that reads entry sizes and builds the image block for the chosen entry. The copies have drifted. When a directory claims more entries than the file holds, the decoder treats it as an invalid icon, while the index quietly reports "no icon". Both places should read directories and chosen blocks the same way. A cut-short directory should surface as a read failure everywhere, so the two paths cannot disagree.

Today this file has a local ReadEntrySizes that walks count entries of a given stride and collects width, height and colour count. ChosenIdOfGroup and IcoChosenBlock each check up front that the whole directory is present with Has, and return nullopt if it is not. IcoChosenBlock then works out the block by hand: it reads size and offset from the entry, clamps the stored part to the end of the file, and uses an empty view when the offset is past the end. The decoder does the same work in its own way. It even builds the view on a different condition: non-zero kept bytes, rather than the offset lying inside the file. That kind of quiet divergence is why I want one definition.

I'll move both pieces into a shared icon-directory header, called ReadIconEntrySizes and IconFileEntryBlock, and use them here and in the decoder. I'm dropping the Has pre-checks rather than moving them into the helper. The byte readers probably already throw EReadError on a short read, and I'd rather a truncated directory fail loudly than look like a file with no icon. The decoder's new comment relies on that. I still need to confirm that U8 and U16 throw, and that callers of ChosenIdOfGroup and IcoChosenBlock can take an exception where they used to get nullopt. A count of zero still returns nullopt for groups. The group id is still read at 6 + chosen*14 + 12, and the zero-fill behaviour past end of file is meant to carry over into IconFileEntryBlock.

Tests should pin down several cases. A group or .ico directory whose count runs past the data now raises a read error instead of returning nullopt. A count of zero still yields nullopt for a group. A chosen block that extends past the end of the file keeps its declared size, with only the present bytes stored. An offset beyond the file gives an empty view. The same .ico file should pick the same block through both the index and the decoder.